The About dialog opens only when the user clicks its picture, so someone working from the keyboard alone, for example with a screen reader, cannot reach it. Pressing F1 in the main window should open the same About dialog as the click does.

Today connectHandlers wires the About picture's click to frmProge::imgAbout_Click. The picture is a label, not a focusable control, so it has no keyboard route. I want F1 because it is the usual help key and types no character. That matters: the date, year and place fields take typed input, and a letter or digit shortcut would collide with them. A window-level QShortcut with the default window context fires whichever child has the focus, so I don't need to add a key handler to each field or put the picture into the tab order. I connect its activated signal straight to the existing imgAbout_Click, so the key and the click share one path and cannot drift apart.

The test should fire F1 with focus inside the window and check that an frmAbout becomes the active modal widget. The test's cmdOK click should then close it, leaving no modal dialog open.